The matrix-analysis test files each define their own file-scope helpers with short, generic names: a matrix alias, a result struct, a solve function, a scale struct, random-number helpers, index constants and comparison helpers. When these tests are built together into one test binary, or into one combined translation unit, those names can collide across files. The build then fails to compile or link, or one file may silently pick up another file's helper. All the matrix tests should be able to share one build without clashes, and their behaviour should stay exactly as it is now.

In the reference test file, the helpers live at file scope with plain names. `Matriz` is the dense matrix alias, `Referencia` holds the expected results and `CargaReferencia` is one load on a bar. `Empotramiento` and `EmpotramientoCarga` give fixed-end actions, and `ResuelveReferencia` is the dense double-precision solve. `Escala` holds the tolerance magnitudes. `Uniforme`, `Entero` and `Redondo` draw and round random values, `PorticoAzar` builds a random frame, and `TodoFinito` checks a result for NaN or Inf. The sibling test files do the same thing. The calculation tests have `Resuelve` and the constants `kN`, `kV` and `kM`. The file-format tests have `kModeloEjemplo`, `ResultadosEjemplo`, `kResultadosEjemplo`, `SoloLF` and overloads of `EsperaIguales` and `EsperaCasiIguales`.

The trouble is that these names are generic enough to mean something in more than one file. `Resuelve` in the calculation tests and `ResuelveReferencia` here are close, and `Matriz` or `Escala` could easily be wanted elsewhere. If the test sources are compiled into one binary, or merged into one translation unit, the definitions can clash. That probably causes redefinition errors, duplicate symbols, or ambiguous overloads among the `Espera...` helpers. I still need to check how the build actually combines these files. Either way, the fix is the same: every file-local helper needs a name that belongs to its file.

I could wrap each file's helpers in an anonymous namespace instead. That gives them internal linkage and removes link-time duplicates. It does nothing, though, if the files end up in the same translation unit, because two anonymous namespaces in one TU merge. So I will use a prefix per file, which holds under either build arrangement and keeps the helpers readable. The reference file's helpers all take `Ref`: `RefMatriz`, `RefResultados`, `RefCarga`, `RefEmpotramiento`, `RefEmpotramientoCarga`, `RefResuelve`, `RefEscala`, `RefUniforme`, `RefEntero`, `RefRedondo`, `RefPorticoAzar` and `RefTodoFinito`. The file-format helpers take `Fichero`. In the calculation tests, `Resuelve` becomes `ResuelveMatricialBien` and the section indices become `kMatN`, `kMatV` and `kMatM`.

Some names can stay as they are. `gMatricialAzar` is already specific to this area, and the `TEST` names are already scoped by their suite names. The local `Barra` struct inside the solve function is block-scoped, so it cannot clash. The `prueba::` helpers are shared on purpose and should not be renamed. The lambdas `carga`, `q` and `salvaje` are locals, so they are untouched as well. I have to catch every use, including the calls nested inside `RefPorticoAzar`, the calls to `RefEmpotramiento` in `RefEmpotramientoCarga`, and the overload pair in the file-format tests, which must be renamed together so overload resolution still works.

Behaviour must not change at all. Both tests seed `gMatricialAzar` with 20261213 and 7 respectively, and draw the same random values in the same order, so the 300 reference cases and 400 degenerate cases generate exactly the same frames as before. The tolerances and expectations stay as they are. Only identifiers change, with no reordering of calls, since reordering would shift the random stream. Comments that mention the solver's approximation for inclined bars still describe the same code.

There is no new test to write. The check is that the whole suite compiles and links with all matrix test files in one build, and that every existing test passes as it did. That covers the random frames agreeing with the dense solve, degenerate models never producing NaN or Inf, the worked-example beams, and the file round trips. If the build later merges sources, a stray generic name would fail at compile time, which is the guard I want.